The invoice-data XML export form is tested mostly by calling its handlers directly, so several things a user meets on screen go unchecked.

A box marked red and then hidden by another option should not block a run. The declarant the user typed should survive retyping the same company or switching to cancellation. A folder chosen with "Cambia" should be saved only when a run reaches its end, and that end message should carry the form's caption. A split send's file should be found whatever letter case the user types.

The last check must also hold on every database engine, not only the file one.

Today the fixture loads the form with `Carica()`, sets a box's text and calls `txt_LostFocus` by hand. It always builds `AmbienteLock` on the default engine. Its seed row for `Stati` uses `INSERT OR IGNORE`, which is SQLite syntax. That is fine for the file engine but probably breaks on any other engine the project can run against. The behaviours I want pinned all depend on real UI state: visibility after an option click, focus leaving a box, and which message the user sees and under which title. Direct handler calls would skip exactly the paths in question, so the new tests have to drive the shown form.

I will give the fixture a `Mostra()` that loads, shows and activates the form and clears the recorded dialogs. `Clicca` does a real `QTest` mouse click. I place it a few pixels from the left edge at mid height so it lands on a radio button's indicator rather than only on its text. `Digita` focuses a box, clears it, types, and moves focus to `ComChiudi` so the leave rules run as they would for a user. `DirIni` reads the stored folder back from the ini, giving a visible placeholder when the key is absent.

To reach more than one engine I add a constructor taking a `Motore` and derive a parametrised suite from it with `SuMotori`. `SetUp` must return early when `IsSkipped()` is true, or it would try to seed an engine that is not available. The seed for `Stati` becomes an `INSERT … SELECT … WHERE NOT EXISTS`, which every engine accepts. I only parametrise the case-insensitive file test. The others concern form logic, not SQL, and running them once is enough.

The hidden-red-box test runs two cases in a loop and deletes the form after each, so every case starts from a fresh form. The first case is the send number shown by "Rielabora" and hidden by "Prova". The second is the send to cancel, shown by the cancellation option and hidden by "Normale". In both, typing "15" must give exactly "Numero invio non valido". Once the box is hidden, a run must end `Terminato` without "Ci sono dei dati non validi". Shown again, the first box is still red and the second is not, per `rossoDiNuovo`: a box emptied while hidden is no longer red.

The declarant test types a declarant and a value in box 90, then retypes the company padded with spaces. The company must come back as "001", the other boxes must be unchanged, and choosing cancellation must show box 140 while leaving the typed declarant as it was, with no message raised.

The folder test is ordered with care. First it chooses the other folder through `ComOpz`, using a scripted text answer. Next comes a cancellation refused at its question, which must show "Confermi cancellazione del solo file fornitori" and leave the ini alone. Then a definitive run stopped at another terminal's lock must end `Interrotto` and still store nothing. Before the last run I clear `Appoggio` in the shared database, probably so the stopped run's leftovers do not interfere. A trial run to the end must then store the new folder, and its last message must read "Elaborazione terminata" with the form's window title as its caption. The case test stores the file name in upper case and types it in lower case. It expects "Confermi cancellazione", the single file `IT01234567897_DF_72F1B.xml` in the folder, and the row's state read back as "C1".